The About window still shows a hard-coded version "1.5" and a release date of 18 May 2005. Its information line shows a translation with a "%d" placeholder that is never filled in, so users see the raw marker instead of the number of languages in the database. The history and thanks files are looked for beside the executable, but the translations that name them live in the data folder, which is a separate location in an installed layout. The About window should take its version and date from the actual release. It should show the real language count and find its files where the translations are.

Today the About form has its own copy of the product identity. A header declares kProductVersion as "1.5", and this file defines ProductDate() to return QDate(2005, 5, 18). UpdateTexts passes both into the info rows. Both values drift from what is actually built. The release's version and date already come from a generated release header, lexvarn_release.h, and shell/release_texts.h. So I'll drop the local copies and read kReleaseVersion and ReleaseDate() from them. Keeping the old function as a thin wrapper would only leave a second name for the same thing. I'll replace the declaration in the header with a pointer to release_texts.h.

The SAboutInfo translation now carries a "%d" for the database's language count, and SetCaption shows it verbatim. I'll replace the first "%d" with LanguageCountText() and leave the string alone if a translation lacks the marker. Older or damaged translation files may lack it, and the built-in English fallback fills in missing keys. I'll use a plain find/replace instead of a printf-style format. Translations are user-editable text, and a stray "%s" in them must not be interpreted.

ShowAbout builds the history and thanks paths from ExeFolder. Installed builds keep translation data under the data folder (beside the executable, or <prefix>/share/lexvarn/), so these files are missed there. I'll switch to DataFolder and comment why. The Help window's CurrentHelpFile needs the same switch so the two windows agree. The history text may also contain release placeholders, so I'll run FillReleaseFields over HistoryLines after loading. It runs even when the file is absent; on an empty list that should be harmless, though FillReleaseFields probably deserves a look. Help loading gets the same call.

The tests must stop pinning "1.5" and "5/18/05". Instead they should format QDate(kReleaseYear, kReleaseMonth, kReleaseDay) with each locale's pattern: M/d/yy, dd.MM.yyyy and dd.MM.yy. They should keep checking the result across extreme time zones, so the date never shifts a day. The version row should equal kReleaseVersion. The info caption should contain Languages->Count() and no leftover '%'.